When Explorer restarts, the tray icon should come back only if it was showing. Today only the Win32 layer remembers this, so the program and any test double cannot see or check it. The program itself should own this behaviour so it can be tested.

Right now Win32Platform::Shell_NotifyIconA keeps its own trayPresent_ flag and a copy of the last added TrayRecord. RestoreTrayIcon re-adds that copy when the shell comes back. So the knowledge of whether the icon stands lives under the Platform interface, where a fake host cannot reach it. A different backend would also have to copy that logic. The model already holds nidTray, and every add and delete passes it. So I give Mdluser a trayShown flag plus TrayAdd and TrayDelete methods that update the flag together with the call. I route every caller through these methods: FrmNight's Sys_Tray, Form_MouseMove and Form_QueryUnload, and FrmSet's cmdExit_Click and Label2_Click. Then I strip the tracking out of Win32Platform. Sys_Tray fills a nid. I need to confirm that it refers to program_.mdl.nidTray and is not a local copy, because TrayAdd sends nidTray.

For the restart itself, I add a virtual Form_ShellRestarted hook, which does nothing by default. It is reached through DispatchShellRestarted, and only when a peer exists, so a form that is not loaded is ignored. FrmNight re-adds the icon when trayShown is set. Whatever called RestoreTrayIcon on the taskbar-created message now has to call the form's DispatchShellRestarted instead, and that wiring still needs a look. A test with a fake host should pin down three cases. After the icon is added, a restart adds it again. After a delete, from the mouse move or from exit, a restart adds nothing. A restart before any add does nothing.